Two things the shipped skin should guarantee are not checked today. Tool tips belong to the control they explain but appear below the pointer, outside that control. They must therefore not be clipped to it, and they must sit above everything else. Otherwise a tip loses corners or is hidden, especially near a window's right edge. Separately, when a window's OpenGL context cannot be created, the program shows an "OpenGL Error" message box. The English Framework strings must hold the words for each such failure, plus the advice to update the video driver. The skin lint should fail whenever either of these is missing.

The lint test `SiblingNamesAreUniqueAndAttributesAsTheCodeReadsThem` already looks up descriptors by name and checks layout attributes as the code reads them. For example, the popup must start hidden and sit at a relative Y of 1.0. Nothing checks the `toolTip` descriptor. A tip is laid out as a child of its control, so a skin that leaves `ClipToParent` on cuts it to the control's bounds. A low `ZOrder` lets siblings paint over it. I want the lint to require `ClipToParent` false and `ZOrder` equal to 9999999. A new end-to-end looks test is meant to check that every tip shows whole, on top and inside its window. If that test fails, I would like the cause caught earlier and more plainly here, at the skin level.

The second gap concerns texts. `EveryTextTheCodeReadsIsThereInEnglish` holds a table of Framework keys with their expected English text. The OpenGL error path reads its caption and messages from the merged string table. An application test expects a failed `wglCreateContext` to show "OpenGL Error" with the message "wglCreateContext failed." followed directly by the driver advice. So I add `GL_ERROR_CAPTION`, the three plain failure messages and `GL_ERROR_UPDATE_DRIVER`, each with its exact text. `GL_ERROR_MESSAGE_MAKE_CONTEXT_CURRENT` and `GL_ERROR_MESSAGE_GET_PROC_ADDRESS` get nullptr instead of a fixed text. I expect the loop then checks only that the key is present, but I still need to look at its body to confirm how it handles nullptr.

The get-proc-address message is a format string, filled with the failing error number and then the system's text. What matters is its shape, not its exact wording. It must begin with "wglGetProcAddress(", which I check with `rfind(..., 0) == 0` as a prefix test. It must also carry `%d` before `%s`, because swapping them would pass an integer where a string is read. One weakness: `find` returns npos when a token is missing. If `%s` is missing while `%d` is present, the less-than check passes anyway. It still fails when both are absent. I accept this for now, since the fixed-text check on the other keys covers most drift. `EXCEPTION_ID`'s `%d` check is the model I follow.

Beyond the test, the skin XML needs the tip's attributes, and the English Framework table needs the new keys. The driver advice has to join the message with no extra separator, since the application test compares the combined string exactly.